The tool bench's handling of the application's hint window needs to be plain and hold up around other tests. A bench must record hints even when an earlier test already left the application with a hint window of its own. Once the bench is gone, no window may keep recording into it. Otherwise tests that share the application leak into one another. The single-bench rule should be stated where the bench is declared.

Today the constructor installs a hint window class that builds a TRecordingHintWindow over Hints. It then calls a small RenewHintWindow helper, which turns ShowHint off and on so the application drops whatever window it holds and makes one of the new class. The destructor calls CancelHint, resets the class to nullptr, and then calls the same helper. That works, but the helper's name hides what matters: the window is rebuilt only by the off-and-on toggle. In the destructor the recording window also survives the class reset until that toggle runs. I want the teardown to read as what it does. It turns hints off while the recording class is still in place, which should probably drop the window that writes into this bench. Then it clears the class and turns hints back on so a plain window can come back. The separate CancelHint then looks redundant, though I still need to check that turning ShowHint off hides the window as well as freeing it. I'll inline the toggle in both places and say in comments why each one is there.

The HintsAreRecorded test should first give the application a window of its own, by activating and cancelling a hint, and only then build the bench. That pins down that the constructor replaces an existing window. Since building and teardown may themselves touch Hidden, the test should check that CancelHint adds exactly one to a baseline, not that Hidden equals one.